Remove the dead state the code carries. Some fields are written and never read, and some members and helpers are never used. The single-stage flag on the scene manager is one of them. The leftovers mislead readers and have to be kept in step with nothing. The game's behaviour must stay the same.

Right now `StartCommandLineStage` sets `SceneManager.m_nSingleStage = 1` alongside `m_bTestPlay`, `m_nPlayMode` and `m_nLastTitleAction`. The command-line stage test checks that value as part of its vector. The flag probably has no readers left, because the "played on its own" meaning lives in `m_bTestPlay`. So I am dropping the field from `cSceneManager`, along with its unused `m_nWorldSelect` pair. That also means removing its write at startup and its reset in `ResetSceneManagerForTest`.

The test's vector then shrinks to previous scene, play mode, title action and test play. Its expected values become `kSceneTitle, kPlayFree, kTitleFreePlay, 1`, and the comment loses "single stage". The test still pins down that a found stage enters as free play from the title with test play set. That is the behaviour that matters.

Other write-only leftovers go in the same sweep:
- `m_nFpsDisplay`, along with the lines of the scene-manager test that checked it
- `m_nEffectCount`
- the MIDI list id and volume
- `CompareByOperator8`

I will still check the whole project for any remaining reader before building.